The macro editor can only build a macro by recording or by adding actions one at a time, and undo only steps backward. A user cannot type a key, a mouse button or a pause in by hand after the selected row. They cannot copy an existing macro to start a variant from it. Once they undo, they cannot take the undo back. Editing should allow inserting a key press with its release, a left, right or middle button click, or a delay row, and duplicating the current macro. Redo should work until a new edit is made.

Today MacroPage keeps one stack, undo_, of per-macro snapshots taken by MarkUndo (the macro's id plus its live actions). Undo pops entries until one belongs to a macro that is still listed and restores that entry's actions. Nothing remembers the state being replaced, so a redo has nothing to restore. AddMacro both works out the next free numbered name and pushes the new record. There is no path that inserts a ready-made group of rows: AddAction handles one recorded or added action with its own pause rules.

For redo I want the usual pair of stacks. I'll move the body of Undo into a shared Restore(from, to). It pops from one stack, skips entries whose macro is gone, and before overwriting pushes a snapshot of the macro's current actions onto the other stack, capped at kUndoDepth like the undo stack. Undo becomes Restore(undo_, redo_) and Redo becomes Restore(redo_, undo_). I'll pull the snapshot building into a Snapshot helper so MarkUndo and Restore build entries the same way. MarkUndo must clear redo_, because a fresh edit branches the history and redoing an older state onto it would be wrong. Fill clears redo_ alongside undo_. DeleteAction's sibling DeleteMacro already purges undo entries for the deleted id, since ids get reused. It must now purge both stacks, or a redo could land on a new macro that took the old id.

For the typed-in rows, one private InsertRows(selectedRow, rows, count) does the real work. It checks there is a current macro and that actionCount plus count fits in kMacroMaxActions. It calls MarkUndo once, so a press-and-release pair is a single undo step. It places the rows after the selected row, or at the end when the selection is -1 or out of range, shifting the tail with copy_backward. InsertKey maps a list position through KeyCodeAtListPosition and refuses kNoKey. InsertMouseButton accepts only entries below kInsertableMouseButtons, so the wheel is excluded, and maps the entry through MouseKeyCode. Both insert a press and a release each holding kHandPause. InsertDelay clamps to kMaxActionDelay and rounds down to kDelayStep, then adds one row without a key. The row above keeps its pause; unlike AddAction, nothing is rewritten.

For duplication I'll split AddMacro's name search into NextNewName so AddMacro and DuplicateMacro share it. DuplicateMacro copies the current record whole, so actions, repeat count and play mode come along, then takes the name, id and isNew flag from a NewMacro built with the next name and LowestFreeMacroId. It refuses when nothing is current or the list is at kMaxMacros, and it makes the copy current.

The view needs buttons for duplicate, insert, undo and redo, plus a key menu. That is a separate file, and the new calls rely on the key-catalogue header for the list-position and mouse lookups. The header needs declarations and the hand-pause constants.

Tests should pin down where inserted rows land for no selection, a middle row and a selection past the end. They should cover no key at a list position, the wheel refused, and delay rounding and clamping. A pair must need room for both rows, and nothing happens without a current macro. An insert must be exactly one undo step. Redo should return what undo took, and a new edit should make CanRedo false. Deleting a macro should drop its redo entries. A duplicate should get a fresh name and the lowest free id while keeping its actions.